Deflated sheet XML written through the piecewise deflate path comes out about a fifth larger than zlib's default level gives, because every piece is compressed with igzip's fastest level. Part of the data should be compressed more tightly, trading some speed for smaller output. The pieces must still join into one valid stream whose CRC is right, whether they are written in whole spans, in odd-sized pieces cut across span boundaries, or as incompressible noise. Tests need to cover these cases, including pieces of the tighter kind placed directly between ordinary igzip pieces.

Today each piece goes through igzip level 1 and ends on a byte boundary after an empty stored block, so pieces join by concatenation. I want one span of kBlockSpan bytes in every kBlockPeriod to go through libdeflate at level 5 via DeflateBlockPiece. libdeflate can't produce an unterminated, byte-aligned block directly, so it has to emit one final block, from which I find the end-of-block position, clear the final bit, and append the empty stored block. That only works if libdeflate produced exactly one block and the end can be located without ambiguity from the last byte. Otherwise DeflateBlockPiece returns empty and the caller falls back to DeflatePiece. I prefer this over switching every piece to a slower compressor, since the per-span mix keeps the run at about twice igzip's time.

The fragile part is locating the end bit. The block's last code can end at any bit within its final byte. A test should therefore concatenate block pieces and igzip pieces at many random cuts, with short igzip pieces between them, and inflate the whole stream back to the exact bytes. The test also asserts that most of the attempts actually yield a block, so the fallback can't mask a locator that always gives up. Noise must yield empty because libdeflate won't produce one suitable dynamic block for it. Empty input must yield empty as well.

In the existing kCases table I add cases for sheet rows in pieces of kBlockPeriod·kBlockSpan, which are whole period-length runs. I add another with pieces of kBlockSpan/3+7, which are odd sizes cutting across span boundaries, and one with noise slightly over three spans in kBlockSpan pieces. These check that the runner's choice of compressor per span, and the 32 KB history a piece may now refer to, still inflate correctly and carry the right CRC.